The bounded-list merging test runs the same 200,000-point back-and-forth drive twice: once along an ordinary street and once across 180°. That duplication costs time and adds no coverage. Keep one to-and-fro case that still proves the merged track stays bounded, including at the wrap.

In MergingKeepsTheDriveWithinABoundedList, each entry in drives is fed kPoints positions, and the same bound is checked for each. The toAndFro lambda and the antimeridian lambda share their shape. Both take s = fmod(i * 0.00002, 0.2) and fold it into a longitude that goes out 0.1 and comes back, twenty times. The only difference is that toAndFro sits at 151.1 and antimeridian starts at 179.95, so it wraps past 180 on every lap. Any reversal the merging has to collapse on the plain street also happens on the antimeridian drive, plus the wrap. So the plain case adds run time but catches nothing the other case misses.

I'll drop toAndFro and keep antimeridian. The wrap is the harder variant and the one more likely to break. Square laps still covers ordinary coordinates. I'll rename the surviving entry to "to and fro across 180" so SCOPED_TRACE still says which pattern failed. The cost is that a failure here could come from either the reversal or the wrap, and the trace won't say which. That seems acceptable, but if it fails it's worth checking the reversal alone.